Depots cannot yet take convoys in and send them back out. The depot record has no named place to keep whether it serves road or rail, or the node that released convoys are set onto, and its flag bits are undocumented. Depots need to hold this, so capture and release work without changing the record's stored size.

Today TDepot names only Index, TrainInsideCounter, Flags, Building and the two per-convoy arrays. The bytes at offset 5 and 7–11 are opaque reserved space, and nothing states what the bits of Flags or TrainFlags mean. The capture and release hooks being wired in need two facts per depot. One is the way use of its building, road or rail. The other is the exit node that a released convoy is placed on. The building type's exit node is only a type-local node number, so the depot probably has to keep the resolved node itself.

I will carve these out of the reserved bytes rather than grow the struct. The record size of 516 is fixed through ARRAYER_RECORD_TYPE, and Building and TrainsInside must keep their offsets. DepotKind takes byte 5. One reserved byte stays at 7, so the u32 ExitNode lands aligned at 8. A static_assert pins ExitNode at 8, Building at 12 and TrainsInside at 16. I will also document the Flags bits (script active, may leave, may enter, convoy waiting to leave) and the TrainFlags bit for a convoy marked to leave. Older stored depots probably carry zeros there, so an ExitNode of 0 has to be treated as unset. Tests should check the offsets, and that a released convoy is set onto the stored exit node.